Exporting a table with Ctrl+T over many marks, when the grid is sorted by the database, reads the rows once per marked run. That is slow, and because each read is separate, rows moved, deleted or inserted by another connection meanwhile can skew the result. The export should read all the marked rows in one pass, in the order the reload sorted, and write exactly the rows marked.

WriteTableExport loops over `runs` and calls `model.ForRows(first, last, ...)` once for each run. So every run is its own read of the database. The callback has to start with `if (!ok) return false` because a failed write in an earlier run has to stop the later ones. The result of each call is ANDed into `ok`. With many marks, for example Ctrl+A and then a few Ctrl+clicks, this adds up to many reads. The rows each run finds can also drift if the order changed between reads.

I want the model to take the whole list of runs and decide how to read them. The model tests expect one read over unchanged data. When another connection has updated, deleted or inserted rows, each row should still be the record the reload sorted at that place, or empty where that record is gone. So I call the runs overload of `ForRows` once. The early `!ok` guard is no longer needed, because the callback returning false on a failed write stops the whole pass. The buffered 64 KiB flushing and the final `write(out)` stay the same. The export test should pin down that the rows written are exactly the marked ones, in sort order. It should cover runs at page edges and Shift-click ranges that were never read, in both sort directions, and confirm that F8 deletes those rows alone.